The test code still uses the old CamelCase spellings for a few enum and struct types: the simulated scanner's state struct, the message-box result and button enums, and the port-failure enum. Elsewhere the project names types in snake_case, and these types are being brought into line with that. Every test that names them, including the main-window scanner tests, needs to use the new names, or the suite will not compile. The tests should behave exactly as they do now.

The main-window scanner tests name two of these types. One is sim::ScannerState, which the lambdas passed to scanner.edit take when they preset bank tags. The other is MsgResult, used wherever dialog_script::answer_msg scripts the reply to the "Data is not saved. Save it now?" prompt with No, Cancel or Yes. These types are becoming sim::scanner_state and msg_result, and msg_buttons and port_failure are being renamed the same way. The old spellings will probably stop resolving, so each use here has to switch.

I am changing only the spelling. Enumerator names such as Yes, No, Cancel and Ok keep their case, and so do the members of the state struct, like bank_tags. Every assertion stays as it is. I could keep the old names alive as aliases, but that would leave two names for each type. Since the test suites are the main users, renaming the uses in place is cleaner.

The same substitution is needed in the other test files: the general-parameters tests, which also use msg_buttons::YesNo and port_failure::Missing, the exit tests, and the hit-log fixture. The hit-log fixture's stop_on helper takes a std::function over the state type in its signature, so that parameter type changes as well. The declarations themselves live in the simulator and dialog headers and still need a look to confirm they are renamed to match. No new test is called for. The proof is that the suite builds and the existing tests, such as the Cancel/Yes sequence in UnsavedDataBeforeARead, pass without change.